vza-extract always shows its interface in Japanese, whatever the user's locale, so people running an English or other non-Japanese desktop get menus, buttons, column headers and command-line messages they may not be able to read. The program should follow the usual locale environment: take the first entry of LANGUAGE, otherwise LC_ALL, LC_MESSAGES, then LANG. When none is set, or the value is C, POSIX or starts with ja, it stays Japanese. Anything else gives an English interface. The English texts should be built into the program, so no separate files need installing.

Today main calls loadQtTranslation(app) before building vzA_ExtWindow. As far as I can tell that only takes care of Qt's own strings. The application's texts are written in Japanese in the source and are never translated, so a user on an English locale still gets 開く-style labels. The command-line module also sends its messages through a file-local tr helper that calls QCoreApplication::translate with the "CommandLine" context. That works at run time, but lupdate probably doesn't recognise a free function named tr as a translation call, so those strings would likely never reach a catalogue.

I'll split this in two. One small predicate decides whether Japanese is wanted. One installer takes the application and that decision and sets up the right translators, with English coming from a translation embedded in the binary. main then becomes installTranslations(app, wantsJapanese()) and includes the new header in place of qt_translation.h. Keeping the decision separate from the installation means the locale rule can be tested on its own, and the window can be forced into English in a test without touching the environment. In the command-line code I'll drop the tr helper and write QCoreApplication::translate("CommandLine", ...) directly at each call, so the extraction tool sees every string with its context. The run-time behaviour stays the same.

The locale rule has some edge cases. LANGUAGE is a colon-separated list, and only its first entry counts, so "en_GB:ja" means English and "ja:en" means Japanese. A variable set to the empty string has to be treated as unset, because tests and shells often leave things empty rather than unsetting them. C, POSIX and C.UTF-8 count as Japanese, since this is a Japanese-first tool and a bare C locale says nothing about the user's language. Precedence must hold: LC_ALL=POSIX wins over LANG=en_US.UTF-8, and LC_MESSAGES=de_DE.UTF-8 wins over LANG=ja_JP.UTF-8 and gives English.

The tests should pin down both halves. languageRule sets all four variables for each case, reports the values if a case fails, and restores the saved environment at the end. englishTexts installs the English translation, builds a fresh window, and reads the read and extract buttons, the first menu title and the third column header. It then removes and deletes every QTranslator on qApp before comparing against "Open", "Extract", "Application" and "Size", so the English translators are already gone when the comparison runs, even if it fails.